The main game window has several rough edges. On Linux desktops it is not quite centred, because the window manager's frame arrives only after the window appears. After the program maximises it (a background click does this) and the user restores it, the window can be resized, though it should stay fixed-size. Card pictures look blurry on high-DPI screens. The 6×4 board can be reached only by Tab, not by the arrow keys. Screen readers get nothing useful for each cell. I want a window that stays centred and fixed, sharp pictures, arrow-key movement, and spoken cell names such as face-down, picture or solved.

Today the constructor gives the drawing surface a fixed size and sets the layout's size constraint to SetFixedSize, all at once. maximizar later switches the constraint to SetDefaultConstraint and lifts the surface's maximum size so the window can grow. Nothing undoes that when the window comes back from the maximised state, so it stays resizable. I'll move the fixed-size setup into one helper, fijarTamano, used by the constructor. maximizar will raise a flag, maximizada_. An override of changeEvent will watch for WindowStateChange and, when the window is no longer maximised, clear the flag and call the helper again. The call goes through a zero-delay single shot so it runs after Qt has finished handling the state change, not inside it.

mostrarCentrada runs adjustSize, moves the frame geometry's centre to the centre of the available screen area, and then shows. On an X11 or Wayland window manager the frame does not exist before the window is mapped, so frameGeometry equals the client size at that point and the real frame pushes the window off centre. I'll split the centring into centrarMarco and run it once before show. After show, a 20 ms timer checks whether frameGeometry().size() differs from size(). When it does, or after 25 ticks with no frame, the timer centres again and deletes itself. The tick counter is held in a shared_ptr so the lambda can change it. I prefer this bounded poll to reacting to a move or resize event, because those events don't reliably say the frame is finished, and the tick limit means a frameless platform still gets a final centring.

For sharpness, ponerImagen has to pass the cell's devicePixelRatioF to the image loader. The loader and DibujoIncorporado now take a scale, render at device resolution, set the image's device pixel ratio, and cache per name and scale. VentanaDialogo::ponerImagen needs the same argument.

For the keyboard, each CajaImagen gets keyboard handling enabled, probably through ponerTeclado(true), which I still need to check in the image box. The box sends a mover(dc, df) signal for the arrows. In conectar I turn the cell index into a column (i-1)%6 and a row (i-1)/6, add the step, and move focus only if the result stays inside six columns and four rows. The board stops at its edges rather than wrapping.

For accessibility, the window will remember the file last shown in each cell in a 25-slot array indexed 1 to 24. actualizarAccesible builds the name as "Casilla N, ", then "boca abajo" if the file is empty or reverso.bmp, otherwise the file name without its four-character extension. It adds ", resuelta" when the game marks that cell solved in casillaResuelta. juego_ may still be null before conectar, so that check is guarded. A click or keypress can flip or solve any cell, not just the one touched, so after picDibujo_Click and after Form_KeyPress I refresh all 24 names. A name also refreshes on every ponerImagen. The layout table gains Spanish accessible names for the cells and labels, so there is a base name even before any picture is shown.

For tests, the dialog test should check that every control's accessible name is non-empty and is not just its internal control name. Worth pinning down as well: a cell's name follows flip and solve, arrow focus stops at row and column edges, the window is fixed-size again after a maximise and restore, and rendered drawings report the requested device pixel ratio.